The main window's views overflow the window. LayoutMainForm sizes the schedule, spindle and sound-record frames from the outer window size: full outer width, and a height of the outer height minus 40 starting at 700. The separator under the toolbar is made 1000 twips wider than the window. The views should end exactly at the client area's edges, with the bottom under the status bar. The toolbar rule and the bottom separator should span the client width from the left edge.

Right now LayoutMainForm reads Width() and Height(), which are the outer window size, not the client area. It moves the three views to (0, 700, W, H - 40), so they run past the right edge, and with a top of 700 they reach far below the bottom. FrameSep only gets SetWidth(W + 1000), which overshoots on purpose. FrameBottomSep(0) is never resized, and the rules at indices 1 and 2 copy whatever it has. I'll switch to ScaleWidth() and ScaleHeight() and give each view a height of ScaleHeight() - 700, so each view's bottom meets the client bottom. A single loop handles all three views. FrameSep and rule 0 get Move(0, own top, W, own height), which keeps their vertical placement. Rules 1 and 2 then follow rule 0 as they already do, and the toolbars' top still comes from rule 0's top.

The existing test in TheFirstShowLinesTheViewsUpWithTheScheduler needs updating. It should expect the views to be exactly {0, 700, ScaleWidth, ScaleHeight - 700}. It should expect FrameSep to be {0, 600, ScaleWidth, 75}. It should also check that FrameBottomSep(0) starts at 0 and spans ScaleWidth. The other client-fit assertions stay as they are.